The stopwatch frame benchmarks tell us what one frame of the real main view costs, with and without a render of the 360x360 canvas. They give us nothing to compare that number against. We cannot see how much of it is the view's own work and how much is the least any face on this toolkit would pay. I want a floor measured beside them under the same conditions: the cheapest face the toolkit can show, which is one plain text updated every frame. I want it both with and without rendering, so each stopwatch figure can be read against its own baseline.

The file now times one frame callback of a running stopwatch on the real main view, using the buffer engine. The frame reads the uptime clock, redraws the digits, the panel copy and both hands, and delivers signals. BM_FrameAndRender adds ecore_evas_manual_render. Both numbers stand alone. The other benchmark files are gaining floors of the same kind; the wire decode now sits next to a plain malloc-and-memcpy of the same bytes. This file needs its own floor, and the natural one is the bare window: a single text object on its own canvas.

I will build that canvas once in a static holder. It first calls world() so the toolkit is initialised exactly as it is for the real view, then creates a separate 360x360 buffer Ecore_Evas. On it goes one white "Sans" 56 text object, moved and shown, and the canvas itself is shown. I am keeping it apart from the real view's canvas on purpose. Reusing that canvas would drag in whatever else it holds, and then the number would no longer be a floor. Each frame advances a hundredths counter by 3, about 1/30 s, and formats it as "mm:ss.cc". That way every frame sets new text, so evas cannot skip the update as unchanged. The minutes wrap modulo 60. That does not matter here, since only the text changing matters.

There are two benchmarks: BM_BareTextFrame for the text update alone, and BM_BareTextFrameAndRender, which also renders manually. They pair one-to-one with the existing two. I will update the header comment to name these as the floor of both and to point at bench/bare-window. The test itself is simple. Both must run without crashing, after the real view's setup or on their own. The bare frame should come out clearly cheaper than the stopwatch frame; if it does not, the floor is measuring the wrong thing.